Running kalvorctl history from an object's folder still demands --object and --types, even though the station itself takes those files from the folder's Kalvr.cfg. The ctl should pick up the same files there, so users needn't repeat paths. Elsewhere it should keep asking, with a clearer message.

Today load_station fills the object and types files only from the --object and --types options. When either is empty it prints "нужны --object ФАЙЛ.dt и --types ФАЙЛ.tp" and returns 2. The station, started in an object's folder, finds the same files through Kalvr.cfg, so the ctl differs from it for no good reason. I'll read the settings file in the current directory when either option is missing and fill only the missing one, so an explicit option still wins. Relative names resolve against that folder, and absolute or empty ones stay as they are. With no cfg file the fields stay empty, the old check still fires, and its message now also mentions Kalvr.cfg.

The e2e test should pin both paths. Run from sim.dir with only --instrument, the history command exits 0 and emits all 420 records. Run from a subfolder with no cfg, it exits 2 and the output still contains the original message text.